On Linux, the settings, the log and the focus history all go into the XDG cache folder (~/.cache by default). That folder may be wiped at any time, which would lose the settings and the history. Settings should live under the XDG config folder and the log and history under the XDG state folder, each in its own "duskpane" subfolder. Windows stays as it is.

The log header currently declares localCacheDir(), and its implementation decides every data file's home. On Windows that is LOCALAPPDATA. On Linux it is LOCALAPPDATA if set (only the tests set it), else an absolute $XDG_CACHE_HOME, else $HOME/.cache, made owner-only when missing, else the temporary folder. prefsPath, historyPath and logPath each add their own separator and file name to it, and kSep is copied in three files. Cache is the wrong XDG category for settings and a year of history, and a single folder for all files cannot split config from state.

Rather than growing the log module, I'll move the folder logic into a new places module. It takes a DataFile kind and returns the full path from dataFilePath. logPath, historyPath and prefsPath then each become a one-line call, and the separators and name constants leave their files. On Linux, prefs resolve to $XDG_CONFIG_HOME/duskpane, or ~/.config/duskpane. The log, history and hold file resolve to $XDG_STATE_HOME/duskpane, or ~/.local/state/duskpane. As before, relative or empty variables are ignored, missing folders are made owner-only, and a trailing separator is trimmed. LOCALAPPDATA still comes first so the portable tests keep working.

Comments in the log and history headers need rewording. The Linux test should cover the four variable cases (set, relative, empty, unset) for config and state, and check the path of each file. It should also check that the made folders are owner-only and that XDG_CACHE_HOME no longer matters. The temporary-folder test should also unset XDG_STATE_HOME and XDG_CONFIG_HOME.